When a shortcut is read out, as in screen reader labels, its modifier symbols come out as Mac words: "Control", "Option" and "Command". On Linux the keycaps and keyboards say Ctrl, Alt and Super. The spoken form should use those same PC names so the words match the key the user presses.

Right now Keycaps::spoken keeps one table that maps ⌃, ⌥, ⇧ and ⌘ through QT_TRANSLATE_NOOP to "Control", "Option", "Shift" and "Command", along with Return, Escape, Tab and Delete. So ⌃⇧1 is read as "Control Shift 1", and the Mac words also end up in the translation catalogue. The fix is to move the four modifier symbols into their own table and map them to "Ctrl", "Alt", "Shift" and "Super". These are returned with QLatin1String and not passed through translate(), because they name printed keycaps rather than prose, and that removes "Option" and "Command" from the catalogue entirely. Return, Escape, Tab and Delete stay in the translated table. Plain text keys such as "Super" are still passed through unchanged.

The header comment has to drop the ⌃ "Control" example. The tests should pin down that ⌃⇧1 reads "Ctrl Shift 1" and that ⌘⌥K reads "Super Alt K". The existing cases for written names, for Escape Delete Return, and for empty input should keep passing.